Several source files each carry their own identical private helper that wraps a path in curly quotation marks for error messages. This covers the database file copy, the PDF writer, file locations, the text writer and the note store. The copies can drift apart, and any change to how paths appear in messages has to be made in every one of them. Paths should be quoted the same way everywhere, with that behaviour defined once.

Right now DatabaseFileCopy::ReplaceWithCopy builds its "cannot replace" message with a file-local Quoted function in an anonymous namespace. Quoted puts U+201C before the path and U+201D after it. The same function body appears in the PdfWriter, FileLocation, TextWriter and NoteStore sources. The fix is one shared QuotedText function in platform/system/Text.h. Each file includes that header and calls it, and the local copy goes away. Where the anonymous namespace held nothing else, it goes too. I am not giving it a generic name like Quoted in a shared header, because that name is close to the local copies and could clash if one of them is missed.

QuotedText has to produce exactly the same characters, so that message text stays the same. This includes messages that put two quoted paths in one line, as CopyFileTo does. Other callers of the old helpers across the project may still need a look. A small test should check that QuotedText wraps an ordinary path and an empty string in U+201C and U+201D.